The JSON array parse command in the component designer does not handle text nested deeper than the JSON parser accepts. A string of a million opening brackets should be treated as invalid text: the command ends silently and leaves both the plain and the split array components unchanged. Separately, the designer needs to reach a component's element collection through a published "Elements" property, and it must be the same object that GetElements() returns.

The existing test that cancels wrong roots and invalid text already runs "Parse JSON Object ..." and "Parse JSON Array ..." on object, array, split-object and split-array components with samples that should end silently and change nothing. Extremely deep nesting is a different failure. The parser probably rejects it with a depth error, or it recurses far enough to cause trouble. Either the command has to detect that failure and treat it exactly like a syntax error, or the code that walks the parsed result must not descend without limit. I would route it through the same invalid-text path and not add a separate message, because the user outcome should be identical: no dialog and no change. I still need to check which error the parser gives for this input.

The test should set Dialog.Sample to a million '[' characters, run the array command on both array and splitArray, and rely on the later assertions that nothing changed. A second need is the designer's access to the elements. Elements has to be a published property whose TCollection* value is the same pointer GetElements() returns, and the command test should pin that identity on the make component.